Files read with a size limit each handle that limit differently. Some read one byte extra and log their own wording. Some cut the file off at the limit without a word. The exclusion list is read through its own fopen/ftell code, and compressed XML is read whole at whatever size it claims. An oversized mesh, save, animation, manifest or XML file should be refused the same way every time. It should be caught before a large buffer is allocated, and a file that grows while it is being read should be caught too. The log line should give the file's on-disk path and its true size, so users can tell which file was refused and why.

Today ReadWholeFile caps a read at maxBytes and leaves the rest unread. Each caller then decides what an oversized file means. ReadFromFile and ReadAnimationFile ask for one byte more and log their own messages ("is larger than %u bytes; not read", "Animation %s is too large"). LoadMesh reads at most kMaxMeshBytes, so a longer file is cut short with nothing logged. BuildFileMap opens the manifest with fopen, uses ftell for its length and skips it quietly when it is too long. Each caller also names the path differently. I want one shared bounded read that reports how it ended as read, not opened, or too large. I will also drop the default on maxBytes, so every remaining caller of ReadWholeFile and ReadWholeFileChecked has to choose a limit itself.

The read first takes the size from TFile::GetSize. If the file is already past the bound, it refuses without reading anything. Otherwise it reserves that many bytes and reads in 64 KiB pieces until it holds bound + 1 bytes or the file ends. That extra byte catches a file that grew after its size was taken, and nothing past it is ever requested. A size of zero or less is treated as unknown and left to the piecewise loop. I won't trust that number for the allocation.

When a file is refused, the buffer is swapped away to release it, not just cleared. The log line names the disk path when there is one and otherwise the logged virtual path. GetSize returns an int, so for a disk file I ask std::filesystem for the real size. For a pack member I use GetSize. The size goes in the message only when it is actually past the bound. A file whose size, as taken for the line, is not past the bound gets the line without a size.

Some readers take a file in pieces, but their decoder may end up holding all of it. For them I provide a separate check on an already-open TFile that logs the same line. I'll put a TestControl start point between the size check and the loop, so a test can grow the file at exactly that moment.

Callers need updating. LoadMesh should count a too-large file as opened, but still fail to load it. The manifest bound becomes kMaxManifestBytes − 1, matching the old strict less-than test. TXmlNode::LoadFile takes a bound and a label.

Tests should cover these cases:
- A file of exactly the bound is read.
- A file one byte over is refused, with the size in the message.
- A file that grows at the hook is refused, and no more than bound + 1 bytes are read.
- A missing file reports not opened.